ApeTag::save has grown into one long function. It builds the item bytes, finds the existing tag, removes tags when no items are left, and writes the new tag, all in one body. That makes it hard to read and risky to change, especially the removal rules for stacked tags and the case where an empty tag has to stay. I'd like it split into clear steps that can be read on their own. The file contents written and every return value (-1, 0, 1) must stay exactly as they are today, including when an item is too large.

Today save first reduces items_ to the basic fields. It then runs a loop that encodes each item into itemBytes and counts them, returning -1 as soon as one value exceeds kMaxTagSize. After that it calls locate, reads the trailer after location.end, and in the count == 0 case either returns 1 (no tag present) or works out how far back stacked tags reach. Then it checks whether cutting there would expose what reads as an ID3v1 block with a tag in front of it. If nothing is exposed it cuts the file and returns. If something is, it falls through and writes an empty tag. Finally it checks the overall size and item limits and writes the header, items, footer and trailer over location.start.

Nothing here is broken. The problem is that three separate concerns share one body with early returns scattered through it. I want the item building in its own member. It can be const, because by then reduce has already run in save and the loop only reads items_. It reports failure with false where today's code returns -1. The removal logic gets a second member that takes the located tag, the file size and the trailer. save keeps the reduce call, locate, the trailer read and the final write, so the order of operations and what gets read from the stream stay exactly as they are now.

The awkward part is the fall-through. When the removal would expose an older tag, today's code does not return. It continues into the write path and stores an empty tag. A plain bool from the removal helper can't express three outcomes: done with 0, failed with -1, or keep going. I'd rather not add an out-parameter just for that. So the helper returns save's own result, or a distinct sentinel, kKeepEmptyTag, meaning "write an empty tag instead". Its value is 2, which cannot collide with the -1, 0 and 1 that save returns, and save only continues when it sees that exact value. The no-tag case (location.total == 0 returning 1) stays in save in front of the call, so the helper is only reached when there is a tag to remove.

Edge cases to preserve. An oversize single item must still fail before locate touches anything. The stacked-tag walk must still require start >= 32 and stop at the first missing earlier tag. The exposure check reuses the same `earlier` Location for its final locateEndingAt call, which is harmless since it is only read as a test. It still applies only when the trailer is empty, and it checks for "TAG" 128 bytes before start with no footer ending at start. In the keep-empty case, count is 0 and itemBytes is empty, so the size check passes and the written tag is the 64 bytes of header and footer plus the trailer, as before.

Beyond this file, the class declaration needs the two private members and the constant, with a short note on what each step returns. The helper takes const Location& and the trailer by const reference, so the nested Location type must be declared before them. Since both helpers are private, nothing outside the class needs to change.

Tests should pin byte-identical output and identical return codes for several cases. One is a save with items over an existing tag. Another is a save with no items and no tag, which returns 1. A third removes a tag with an ID3v1 trailer behind it. A fourth removes a stack of two APE tags. A fifth is the exposure case, where the file keeps an empty tag rather than uncovering an older one. Last, an item larger than kMaxTagSize must still return -1 and leave the file untouched.